The main window's small-screen test only checks two languages and only looks at the status strip's labels. On an 800 by 600 screen the window must open within the screen in every language, with nothing cut, elided or overlapping anywhere. That covers the toolbar, the tabs, the panes and the status figures. The account pie should fold away, and any shortened tab title should give its full name in a tooltip. On a large screen the pie and the full tab titles should come back. Regressions in any language or any part of the window should fail the test.

Today the test takes the offscreen screen's available geometry and asserts it is under 1000 px wide. It loops over languages 0 and 6, checks that the window's minimum size hint fits that width, and sets the geometry to the room. Then it walks only the QLabels inside the "statusArea" strip, checking each is visible and lies within the window rect, and that each with text is no narrower than its minimum size hint. That catches a cut status figure in two languages. It misses anything else: a toolbar group spilling off the edge, an elided tab title, overlapping buttons, panes that do not scroll, or the pie staying visible when there is no room for it. It says nothing about the other languages either, and those are likely the ones with the longest captions.

I want the test to describe the whole requirement. It should use a fixed 800 by 600 room instead of depending on whatever the offscreen platform reports, so the height is pinned too. It should loop over every language, 0 through 11. For each one it selects the language, ticks the session, fills the screen with the window and lets the layout settle. It then asserts the window is exactly the room's size, which means the minimum size never pushed it wider or taller.

Writing per-widget geometry checks inline for the whole window would be long and brittle. It would be easier to have a reusable layout checker that walks a widget tree and reports faults: cut, elided, overlapping, or outside the window. Each fault carries a kind, the widget's name and a detail. The test then reports every fault it gets with ADD_FAILURE, so one run lists all the problems in a language instead of stopping at the first. A helper that fills a screen rect and one that settles pending layout events keep the language loop free of polling loops. Those helpers belong in a shared screen-layout header, and other screens can reuse them. The app delegate header is probably needed for part of the setup the helpers rely on, which I still need to confirm.

For the tabs, shortening titles is fine only if the full name survives. For each tab I read its "langKey" property, look up the full text through the context, and require that either the tab text equals it or the tooltip does. This relies on every tab page carrying that property, which I need to check in the main window code. The pie, found as "pieChartPane", must be hidden at this size.

After the loop I switch back to language 0 and resize to 1600 by 1000. I wait until the pie becomes visible, then check that the first tab shows the full open-positions title from texts::kOpenPositionsTab with an empty tooltip. That proves the small-screen adaptations are undone on a large screen and are not left behind by the earlier resize.

Edge cases are a language whose long captions force extra wrapping, and the height limit: at 600 px the panes have to scroll vertically rather than grow the window. The layout-fault walk should probably skip hidden widgets, such as the folded pie, and content inside scroll areas that is legitimately clipped by the viewport. Otherwise it would report false positives.